Two responsiveness benchmarks, a standalone executable and the BM_WindowGaps case, each carry their own copy of the code that measures how long the main thread goes without answering, and their own sorting and percentile arithmetic. Move it into the shared benchmark support so both report longest and 99th-percentile gaps the same way.

Both benchmarks set up the same thing. A precise 5 ms QTimer on the main thread, timed by a QElapsedTimer, pushes each interval between ticks, in milliseconds, into a vector. Afterwards the vector is sorted, the last element is taken as the longest gap, and the element at index (size − 1) × 0.99 is the p99. The copies have already drifted: one divides the integer difference by 1e6, the other casts to double first. I want one class in the shared fixture header that owns the clock, the ticker and the gaps. Each caller then only constructs it, starts it before its event loop, and reads the figures.

The class keeps every gap since it was constructed. In BM_WindowGaps the meter is declared outside the iteration loop and restarted each iteration, so gaps add up across iterations the way the old outer vector did. Restarting resets the last timestamp to zero along with the clock, so the first gap after a start is measured from that start. longest() takes the maximum without sorting. percentile() sorts a copy, so it stays const and uses the same index rule as before. Both return 0 when no tick was recorded. The standalone tool also needs the tick count, so the class exposes that. The two files can then drop their QElapsedTimer, algorithm and vector includes.